The command-line tool loads an NF-e and prints its data, but it never says whether the file is the one that was signed and authorised. Users want `info` to report authenticity (signature, protocol digest, access key) with the supporting details, and they want a `verify` command that checks many files from scripts.

This header declares the shared CLI commands and `CarregarParaCli`. Today `CarregarParaCli` only takes the record, the parsed arguments and the load result, and hands the path to `CarregarArquivoNFe`. That loader parses the document and frees it once the reader has run, so nothing a command gets back can be used to check the signature afterwards. I am giving `CarregarArquivoNFe` an optional `VerificacaoNFe*` that is filled from the parsed document before it is freed. `CarregarParaCli` then needs the same optional pointer, defaulting to nullptr, so that `read` stays exactly as it is. I considered re-opening and re-parsing the file in each command, but that would duplicate the path and size checks and would parse the file twice.

The header has to include `VerificacaoNFe.h` and declare `ComandoVerificar` for `verify`. I am also dropping a stray blank line. When a load fails, the verification object stays untouched. Tests should pin that down, and also that `info` prints the authenticity line and shows the details only when `verificacao.Erro` is empty.